On generation 10, GetUnitAttributes writes unit attribute names and values into the XML exactly as the database returns them. A value such as "Kessler & Sons" therefore yields malformed XML. Names and values should be escaped so the unit list always parses, whatever text a unit carries.

GetUnitAttributes10 builds each UNITDATA from the "FN" and "FVal" fields with textOr. It inserts both raw, and its comment says so on purpose. One stray ampersand or angle bracket from the database breaks the whole document for the caller. I'll wrap both name and value in EscapeXml. A row with a null name keeps an empty VALUE and an empty NAME. While I'm at it, the order-info element helper should escape its content itself, so callers stop escaping beforehand and no field is left out. The WOBYSTATION station attribute needs EscapeXml as well.

The existing unit-attributes unit test, which expects unescaped output, has to flip to escaped output and should cover quotes too. In the generation-10 session test I'll have the sim data carry a customer named "Kessler & Sons" and assert that strUnitInfo contains it as "Kessler &amp; Sons". That pins the escaping end to end through the simulated plant database, alongside the existing PartNumber check.